The shell finds its views by typing the raw label strings "browser", "toolbar", "panel" and "extmenu" again and again, and the theme list is a hand-kept copy of the toolbar's theme picker. A typo or rename breaks silently at runtime. Each view label and theme name should be defined in one place, so that a mismatch shows up when the program is built.

Right now every lookup_view and emit_to_view call spells out its view label as a string literal. The error strings in the constants header are named kBrowserMissing, kToolbarMissing, kPanelMissing and kMenuMissing, which does not say that it is a view that is missing. The themes code keeps its own ten-entry kThemes array, and that array has to match the picker page by hand. I want the labels to come from one host header, view_labels.h, as host::kToolbarView, host::kBrowserView, host::kPanelView and host::kExtensionsMenuView. The theme names should come from a generated list, kThemeNames, built from the picker page when the program is built.

Since the error constants describe missing views, I'm renaming them to k…ViewMissing so they sit alongside the new view-label constants and alongside kMainWindowMissing. The text of each message stays the same. Every caller in the browser, extensions-menu and themes code has to switch to the new names.

A static_assert should check that "light" (the default theme) and "google" are still in the generated list. The main window lookup still uses the literal "main", so that one needs a look later.

Tests should pin down that the error messages are unchanged and that an unknown theme name falls back to "light".